In the torrent window, Grab reads several feeds, and one bad feed spoils the whole result. If any feed fails, nothing from the feeds that did arrive is listed. Pressing Stop throws away whatever has already been fetched. I want the releases from every feed that was read to be listed. The caption should say when the list is partial, and the user should be told which feeds could not be read and why. A stop that comes before any feed arrives should leave the earlier list and caption as they were.

A second problem: after a title is added or updated from this window, the list does not show it as owned until the user grabs again.

Today grabFinished treats any reading.failure as fatal and throws it, so the list shown before stays and the releases from the good feeds are lost. stopGrab calls m_grab->abort(), restores m_captionBefore and ends the grab, which discards the bodies already fetched. The cause is the reading side: readFeeds wraps every feed in one try, so the first bad feed ends the whole parse. I am changing readFeeds to read each feed on its own. It counts feedsRead, records failedFeeds lines naming each address, and still keeps the first failure. TorrentGrab gains a stop() that cancels the fetch under way and then reads what it has, posted through the event loop so the window is never re-entered.

In the window, the decision now turns on reading.feedsRead. If no feed was read and there is a failure, it throws as before. If no feed was read and the grab was stopped, it ends quietly and puts back m_captionBefore. Otherwise it lists what it has, appends " (partial)" when reading.isPartial(), and afterwards warns with the failed feed lines joined by newlines. I put the warning after the list and the focus are settled so the user sees the result behind the message. stopGrab now only disables cmdGrab, so Stop can be pressed once, and calls m_grab->stop(). I do not call abort, because the finish path must still run. I considered keeping abort and reading in the window instead, but the bodies and addresses live in the grab object. One edge case: if stop() arrives while a reading is already under way, it returns without doing anything. That reading reports every feed fetched anyway, so the window still gets its finish.

For ownership, after openEditor in cmdAdd_Click and cmdUpdate_Click I call a new markOwned. It asks CatalogueTitles::owned for the catalogue's titles and hands them to the model. This runs under runReporting with the pointer unchanged and skips an empty model. It relies on the owned titles being read again only when the catalogue changed, which probably still needs a look in the ownedtitles code. The model's markOwned also has to exist.

Tests should pin down several cases. Stopping after the first feed lists its two rows with the partial caption and shows no error message. Stopping before any feed leaves the caption and rows as they were. Failed feeds leave the others listed and produce one warning naming them. A title added from the window is marked as owned at once. The old case where a failing second feed leaves an Error caption goes away.